nelhost, the command-line driver, reports success too readily. A command the modifier declines, such as reset answered "no", a discard with nothing to discard, or copy-from-previous with no earlier modifier, still counts as run, so the exit status can be 0. Some inputs also slip through without a word. `--set` can "click" buttons that run commands or open help, `--preset ''` is quietly ignored, and a stray argument is accepted. The Esc-only search check also misses a pack that follows a reset or copy. Each of these should be reported and give an honest exit status.

Right now `invoke` throws unless the published function returns FPS_OK. `runCommands` calls it for every command and never learns whether the command did anything. The modifier's commands interface now answers FPS_NOT_DONE when copyFromPrevious, resetToDefaults or discardUvs did not do their work. With the current `invoke`, that would become a thrown "the modifier refused" error, which is the wrong outcome: the job ran, and only one command did nothing. I'll accept FPS_NOT_DONE in `invoke` and return a bool. `runCommands` will print a line saying the command did not run, count it, and return the count. `reportOutcome` will take that count, treat it as unclean, and include it in its summary, so such a run exits 3, not 0.

The endless-search refusal has a real gap. `refuseEndlessSearch` checks the options once, after the preset and `--set` are applied, and only if "pack" appears anywhere in the commands. But reset and copy-from-previous can change heuristicSearchTime before a later pack runs. Those two will be marked `changesOptions` in the command table. I'll split the check in two. Before anything runs, I walk the commands up to the first one that may change options. If a pack comes first, I judge it now, so a doomed job is still refused with nothing done. Every pack is also judged again at its own turn inside `runCommands`. In that case the message adds that the earlier commands ran and nothing is written. That holds because the thrown UsageErrorT leaves `runLoaded` before `writeFiles`. I also considered re-checking only at each pack's turn, but then a job that can never finish would run other commands first for no reason.

`--set ID=VALUE` writes to a control by id. If that id is a button, it would run a command and skip all the checks and result judging that `--command` does. I'll give each command its button id in the table. A small table will list the other buttons that set no option: open preset, save preset, the help buttons and the tooltip-only ones. Each entry carries a reason. `whyNotClicked` returns that reason, and argument parsing rejects such a `--set` with it, which is a usage error (status 2). For a command's own button, the reason points to the right `--command NAME`.

The parsing needs two more fixes. Any argument that does not start with '-' is now refused, with a hint that OBJ files go with `--obj`. Until now it would be read as a flag and probably fail less clearly. `--preset ''` must fail rather than mean "no preset". That requires the scene-run struct's preset field to tell "not given" apart from "given empty", probably as an optional. `runLoaded` then tests `run.preset` and passes `*run.preset`, and `loadPreset` rejects an empty path outright.

A few edge cases. `findCommand` is called without a null check in the up-front walk. That is probably fine, because names are checked while parsing, but I should confirm it. The up-front walk stops at the first pack, since later packs get their own check anyway. Display and discard commands are not marked as changing options, so a pack after them is still judged up front.

The tests should pin down the following. Declining discard-aligned, or answering reset with "no", gives exit 3 and the message "did not run" or "1 command(s) not run". copy-from-previous with no earlier modifier does the same. `--preset ''` exits 1 with "--preset names no file". A `--set` of a command button or help button exits 2 with its reason. An endless preset followed by reset and then pack is refused at the pack's turn. The usage text should also list the new status-2 case.